Today the trim and its verdicts judge F/B and SWR only at the design frequency. The builder should be able to choose a band where both must hold, and the default should be ±0.25 % around the design frequency. A band carried over from an earlier plan must not outlive a change of design frequency.

AnalysisOptions is gaining an optional band. nextPlan copies the previous plan's analysis options wholesale through plan.analysis = before->analysis. That means a band chosen for the old design frequency would quietly stick after the builder retunes. I only reset it when the new design.freq lies outside the band. The check is inclusive, band->lowMhz <= freq <= band->highMhz. A band that still contains the new frequency is probably still what the builder meant, so I keep it. Dropping the band on any frequency change would throw away reasonable choices. Keeping it regardless would let the trim chase limits at frequencies far from the design.

Consumers need one place that resolves the band, so I add bandOf. It returns the builder's band, or else analysis::defaultBand(plan.design.freq), which the header documents as the design frequency ±0.25 %. The trim's Shared evaluator, the report's unmet limits and the JSON band fields all take a band, so they can go through this helper. Tests should pin down three cases. A band that no longer contains a moved frequency is reset. A band that still contains it survives, including exactly at an edge. bandOf falls back to the default when no band is set.